A printer can be left set to a job merge with no merge file. The document sheet lets a print-type list (preset or basic page), or the print type page with its name field empty, keep a job merge and no file name. Settings from earlier versions can also hold PrnMethod=5 with no kdmMergeFileName key. Jobs from such a printer ask the device to hold a merge of nothing. The sheet should refuse this with a box that says what to type. Old settings like this should read and print as the model's default print type. The merge file name should stay with the printer's settings.

Today PrintTypeOk handles method 5 by reading the typed merge name and passing it to CheckMergeName. An empty name gets through that check: the unit case for u"" expects no refusal and no box. The check only runs on the print type page's own OK, though. The preset page's list (control 2032) and the basic page's list (2041) can both choose "Job merge" without the print type page ever being opened. In that case nothing looks at the file name, and the sheet's OK or Apply keeps a job merge with no file. The load walk reads kdmPrnMethod and kdmMergeFileName from the INI as they are. So an older INI with PrnMethod=5 and no file key probably reaches the job start as a real job merge.

I will fix this in three places. First, the print type page's OK refuses an empty name when the method is a job merge. It shows a new warning (10035) and puts focus on the merge edit. Second, the print-type module message catches the sheet-wide PSN_APPLY, so the refusal fires whichever page chose the method. I am putting it at apply time, not in each list's change handler. Picking "Job merge" from a list is a reasonable first step before typing the name, and the test shows exactly that: the box appears, the user clicks through to the print type page, types form1, and the same sheet's OK then succeeds. Third, after the load walk reads either of these fields, it mends a job merge without a file into the model's default method. That covers the old-INI case without rewriting the file on read. The stored keys stay "PrnMethod=5" as they are and after an upgrade. Only a sheet OK that is stored writes "PrnMethod=0" and an empty kdmMergeFileName. The job start also gets its own guard, so no path ever emits HOLD=MERGE or MERGEFILE without a name.

There is an edge case: the model's default is itself the job merge. Falling back to it would loop, so the job start prints that case as a normal print, HOLD=OFF. Another default, such as method 2, gives HOLD=STORE. Exit codes also differ between paths. A refused OK still ends drvhost's sheet run with exit 0, with no "sheet: OK" line. A refused Apply is an action drvhost could not do, so it exits 1. The tests need to expect each one separately.

This file gets a fixture on an installed sample root. It reads the INI's PrnMethod and kdmMergeFileName lines, stripping the CR and keeping them in file order. It can fake the old state by deleting the file key and forcing PrnMethod=5. It also reads the API's status 10 3 answer after init 1 16 and the hold lines of a dumped job. Pulling those lines out needs kovatest::SaidLines from stream_lines.h and std::istringstream.

The tests should pin down several things. Each road, the two lists and the empty name (stored or not), shows the exact box text, leaves the INI unchanged, prints "@PJL SET HOLD=OFF", and never answers "@4=5" through the API. For the old state, as it is, after upgrade, and after a stored OK, jobs print HOLD=OFF and the API answers status "484" without @4=5.

Finally, there is the devmode case. A devmode --set of kdmMergeFileName must exit 2, write nothing, and name the print type page's sheet command as the way to keep the name with the printer. Running that command should reach the job. A job carrying an earlier device-mode that names form1 should still merge into the printer's "other". The device-mode handling may already behave this way; I still need to check that against the devmode code.